Exporting a table to dBase produces files that classic dBase readers choke on: the value field is 40 characters wide, infinities and NaNs may end up in the file as whatever text they format to, and nobody learns how many values were written as -999 instead. A bad value field name or a missing folder is reported as "low disk space" or fails late. Separately, when a table file holds more cells than the table's lists allow, the open silently drops the rest. I want exports that standard readers accept, clear refusals up front, and a way to tell how many cells a load left out.

Today ExportDbf defines the value field with kValueFieldWidth of 40. dBase IV and FoxPro top out at 20 for numeric fields, so other readers may reject the file or misread it. Each value goes through formatGeneral(cell, 15, u'.').toDouble(). If DBFWriteDoubleAttribute fails, the code writes "-999" directly. Nothing checks for infinity or NaN first, so how they land in the file probably depends on how shapelib formats them, and no count of replaced values is kept anywhere. I will narrow the field to 20. With 10 decimals it holds values up to 999,999,999.9999999999. Anything wider then fails the write and becomes -999 as before. I will also treat any non-finite value as unstorable before the write is tried. Every -999 is counted in a new DbfExportResult::unstorableValues so the caller can tell the user.

The refusals come next. ExportDbf builds a QStorageInfo on target.absolutePath() and shows "Мало места на выбранном диске" if storage is invalid or too small. A folder that does not exist most likely gives an invalid QStorageInfo, so the user is told the disk is full when the real problem is the path. The value field name is not checked at all. I will check both before the storage test and throw EInOutError through fileFailed with a message that names the real cause. The name rule is a Latin letter followed by Latin letters, digits or underscore. Cutting to 10 characters happens later, so I do not reject long names. Cyrillic letters, a leading digit, a space and a hyphen all fail. The folder check is QFileInfo(absolutePath()).isDir(), which also refuses a path whose "folder" is really a file. Throwing rather than returning a result with created false fits how file errors are raised elsewhere. The header comment must now say that ExportDbf throws. DbfExportResult gets the core export macro, probably because code outside the core library needs it.

For the load, LoadFromFile picks its file inline: the name itself in single precision, or the name plus "_" in double precision. A caller that wants to know how much a load left out would have to repeat that choice, and the two copies could drift apart. I will move the choice into findTableFile in an anonymous namespace and have both LoadFromFile and a new TableFileSurplusCells use it. TableFileSurplusCells divides the file size by 4 or 8 and subtracts table.FCellCount, clamped at 0. It returns 0 when there is no file. This assumes the file is nothing but raw cells, which matches "cells in the file", but I should check it against how LoadFromFile reads. A trailing partial cell is dropped by the integer division, which seems right, since the load could not read it either.

The fileset side probably uses this when a configuration opens, to list files that were not fully read. It also reshapes tables that have no file so they fit their lists. That work is in its own file and needs its own look. Here I only provide the count.

The tests should cover these cases. Positive and negative infinity, NaN and 3.0e9 each come out as "-999", with unstorableValues equal to 4. Ordinary values like 123456.5 and -2.25 keep ten decimals. The field is native 'N', at most 20 wide, with 10 decimals. A missing folder and the names "ПОЛЕ", "1ST", "A B" and "VAL-1" each throw EInOutError with no feedback message and no file written, while "Value_2" still creates the file. The existing size-limit test may need its expected sizes updated for the narrower record.